The sample SD card needs a splash picture that the firmware can load as a full-screen background, at 480 × 272. Its bottom rows must stay black so the registration, serial number and version, written in white there, remain readable. Nothing checks this today.

The tests already exercise loadMifToBackground on hand-built pictures such as columnPicture and on background clear, copy and pixel access. Nothing confirms that the SPLASH.MIF shipped under card/SDCARD decodes cleanly, matches the screen size, or keeps clear the area where the texts are drawn. I am adding or regenerating that picture. Rather than trust it by eye, I want a test that loads it through the real decoder and checks mifResult is mifOk, the width is 480 and the height is 272.

To catch trailing garbage or truncation, the test also requires mifPacketBytes plus 4 to equal the file size. That assumes a 4-byte header, which I still need to confirm against the decoder. Last, every pixel from row 238 to screenHeight across the full width must be colourBlack, reporting the coordinate on failure. That 238 boundary has to match where the firmware draws its text, which I still need to check.